Every memo text written during a batch or in an exclusive area pays a full allocation round: the allocation lock, reading and rewriting the header, and checking the file size. Many appends with memos are slow. Texts written in bulk should cost about one write each, and once the area closes the memo file must still end exactly at its last text.

Right now MemoFile::write takes the kMemoAlloc lock when shared for each new text. It reads the next-free header, raises it to at least the rounded file size, writes the blocks, and writes the new header back. Most of that cost is the round itself, not the data. When a batch is open, or the area is exclusive, I can take a run of blocks ahead in a single round and then hand blocks out of it without any locking. The run starts at 16 KB worth of blocks and doubles each time up to 1 MB. That way small batches waste little and large ones do few rounds. If adding the run would go past the maximum file size, I drop the extra and check only the text itself.

Ending the run gives back the unused tail. This happens only if the header still equals the run's end, because otherwise others have taken blocks after it. In shared mode I use tryLock and do not wait, since giving back only saves space. The run has to be handled in openBatch, closeBatch (keeping any earlier failure), the exclusive open, and close. A test should append many rows with texts in an exclusive area and check that the FPT size equals its header times 64, both after closing and after one more text written later.